After a list or outdent command switches a list off, the editor should leave the text in the DIV paragraphs it writes everywhere else. Today that only works when the browser leaves a P paragraph at the caret. When the text is left bare in the body, outside any paragraph, or when the editing area cannot hand its body over for rewriting, nothing is converted. Those lines then stay in a different paragraph form from the rest of the mail. Separately, pasting as plain text should be handled together with the editor's other special pastes instead of here.

Right now ConvertParagraphsToDivs calls ReadBody(true, &html) on the area and gives up on any failure. It also gives up unless the HTML starts with "<P>". When it does, it swaps the P tags for DIV tags, writes the HTML back and presses Home. That misses two cases. In the first, the browser has left the former list text directly in the body, so what comes back starts with "<BODY". In the second, the area answers kAreaCannot because it cannot read or write its body at all. Rewriting the markup makes no sense in either case. So I ask the area itself to make the block a DIV, using ExecCommand with "FormatBlock" and the value "<div>". Only when the command reports done as VARIANT_TRUE does the function return 1. I would rather not try to wrap the bare body text myself in a written-back HTML string, because that would risk clobbering the whole body. Any other failed read still returns 0. The P path stays as it is, including the Home key afterwards. The FormatBlock path does not move the caret.

The VARIANT holds a BSTR from SysAllocString, so VariantClear has to run whatever the command returns. This needs oleauto.h. I do not check SysAllocString for a null result, and that may deserve a look.

PastePlainText leaves this file along with its ScopedClipboard use and the platform/ScopedWin.h include. The kCmdPastePlain dispatch now calls PasteAsPlainText, which is declared with the editor's other pastes, and the header comments change to match. Tests should pin down four things. Bare body text after a list is switched off ends up as a DIV. A P at the caret still becomes a DIV with the caret at its start. An area answering kAreaCannot goes through FormatBlock. A FormatBlock that reports not done returns 0.